The batched exact-test chain in DiffInterPop::run_chain rebuilds the observed contingency table from the sample data at the start of every batch. That repeats work for each of the B batches. Each batch should start from the same observed table, with the table built only once, and the results should stay the same.

Right now run_chain calls build_observed_table(all_samples) inside the batch loop. It does this on every iteration, re-deriving the table and num_columns from the samples each time, and it calls clean_table() at the end of each batch. The input never changes between batches, so the rebuild is wasted work. It also means a build failure is checked B times when it can only be decided once. I'll move the build and its failure handling (test_failed = 1, prob = -1.0, prob_sd = 1.0) ahead of the loop. Then I'll keep a copy of the observed table and the column count, and restore table from that copy at the start of each batch after the first.

The copy is needed because swap_in_table and swap_in_table2 change table in place. Without it, a batch would start from the previous batch's end state. clean_table then moves to after the loop. The stop-request path inside the loop still calls clean_table before returning, so there's no leak there. I still need to check that clean_table only frees or resets table-related state, and that build_observed_table sets nothing else that later batches rely on. A test should pin down that with a fixed seed, prob, prob_sd and steps_done come out the same as they do now.